A posting run today copies every settlement and bank-operation row into temporary work tables and reads them back only to get the order of the pass. It also keeps its own copy of the rule for a sale's or purchase's exchange difference. I want the run to keep its work rows in memory and order them itself: by the day the money moves, then incoming before outgoing, then by document and settlement. The difference should come from the one rule in settlements, so that posting and settlements always agree.

WierszRoboczy now carries eight currency fields: nettoPlnA/B, vatPlnA/B and the plus/minus pairs. PrzeliczRoznice fills them with its own plusMinus helper, and dopiszWierszeRobocze calls it only for sales and purchases before handing each row to TabeleRobocze. The run then takes m_wiersze back from m_tabele.Wiersze(), which probably imposes the order on read-back. That is a second copy of the exchange-difference rule. It also means a database round trip, plus the zeroing of TmpKonto and TmpTrans and a lot dump after the pass, all just to get a sort. I drop the stored fields and replace PrzeliczRoznice with a const Roznica() that builds settlements::RoznicaKursowa from operacja, netto, vat, kursA and kursB, so callers compute the difference when they need it. I also drop the work tables from Przebieg.

The order becomes a static Przed that compares the tuple (dzienRuchu, ord, transId, rozliczId), and Uporzadkuj sorts with it. No two rows tie: a settlement's ROZLICZ_ID is its own, and a bank operation has ROZLICZ_ID 0 and is the only row of its TRANS_ID. So a plain std::sort is deterministic and needs no stable sort. dzienRuchu should key on the date actually filled in: dataB when it is set, otherwise dataA. I still need to check that zOperacji leaves dataB null.

Tests should feed rows in every rotation and get one order each time. The day the money moves must decide over the document's date, and ORD must order same-day kinds. A same-day customer refund should take the oldest lot ahead of an earlier-entered withdrawal.